On Windows, a ring can be dropped onto a pole by letting go of it over the window's frame, just right of the client area. The mouse capture still reports such a point, and the game counts it as over the board. It should count as outside, as it does below or right of the window, so the ring goes back and no move is counted. A point at the client area's last unit should still count.

HitTest treats a point as outside when x is below 0, y is below 0, x is at least game_.Window.Width, or y is at least layout::kClientHeight. On Windows the window width takes in the system frame, so the client area is narrower than Window.Width. With the mouse captured, a release over the right edge of the frame still arrives in client coordinates. Its x is past the client area but under Window.Width, so HitTest counts it as over the poles and the drop succeeds. The fix is to let the frontend give PlayerInput the client width in window units. HitTest then uses that width when it has one and falls back to Window.Width when it does not, so other frontends are unchanged. An optional width fits better than shrinking Window.Width, which stands for the window's outer size and is probably used elsewhere. Win32MainWindow::Refresh has to pass board_.ClientTwips() after LayOut on every refresh, so the width follows DPI and layout changes.

The parameterised release test gets an optional client width and two cases, both with a width of 3780. A release at 3779, the last unit inside, drops ring 1 on pole 3 and counts one move. A release at exactly 3780 sends the ring back with no move, which pins the bound as exclusive. The Windows UI test sends the release one pixel past the client rectangle and checks that the move count and ring are unchanged, the outline is hidden, and capture is released.